Once a login password is set, users have no way to change it short of removing the login and adding it again. A change-password command is wanted. It should be available only while a login is required, so it stays current at startup and whenever the security setting is turned on or off.

Today the startup code calls setSecurityCaption with MaintenanceCommands::securityCaption(true) when a login is required. It calls it with false when the configured user is blank. The security command in MainWindow does the same after a login change. Each of these sites only sets the text of securityAction. A change-password action has to be enabled or disabled at exactly the same moments, so adding a second call at every site would invite drift. Instead I am replacing the caption setter with showLoginRequired(bool). It sets the caption and the enabled state of changePasswordAction together. The callers then pass only the flag and no longer build the caption themselves.

The command itself returns early if no login is required, which covers a stale trigger. It verifies the current password first and opens the change dialog only if loginPassed is set. It runs through runCommand like its siblings. The new action has to exist in the UI form. Tests should check that the action is enabled after a startup that requires a login, disabled when the user is empty, and toggled after security adds or removes the login.